Launching a downloaded update's setup program sometimes fails with ETXTBSY ("text file busy"). This happens when another task starts a process while the update file is being written. The update should start reliably even when other work spawns processes at the same moment.

Right now write_temp_file creates the update file with mkstemps. That gives a descriptor without close-on-exec. If another task forks and execs a child while we hold the file open for writing, the child inherits a writable descriptor to our setup program. Later, when we exec that program ourselves, the kernel refuses with ETXTBSY, because some process still has it open for writing. Closing our own copy doesn't help, since the child's copy remains open. The fix is to create the descriptor with close-on-exec set atomically, using mkostemps with O_CLOEXEC and the same suffix length. Setting FD_CLOEXEC afterwards with fcntl would leave a window between creation and the flag being set, and that window is exactly the race we are trying to close.

The error path still reports errno when the descriptor is negative, and fchmod with mode_for(kind) follows as before. I should check that fcntl.h is included for O_CLOEXEC, and that mkostemps is available on every platform this builds for. A test could spawn child processes in a loop while writing and then executing an update file, and assert that the exec never fails with ETXTBSY. A simpler test could check that FD_CLOEXEC is set on the returned descriptor.